The global pointers to the shared event window and the main window are nulled by hand in scattered places, so they can be left dangling. Code that checks them could then reach a window that has already been destroyed. Each global should become null by itself once its window is gone, however that happens.

Right now ShowErrorForm is a raw pointer. CreateShowErrorForm hooks a lambda to QObject::destroyed to null it, and DestroyWindows in WinMain also nulls it after the delete. FormMain is a raw pointer too. It is nulled only in ~TFormMain when it equals this. Each of these is a separate piece of bookkeeping that a future owner or deletion path can forget. Rather than add more destroyed-signal lambdas, I want both globals to become QPointer, which Qt clears when the QObject goes away. The extern declarations in both headers change to match and pick up the QPointer include.

With that in place, the connect in CreateShowErrorForm and the manual reset after delete ShowErrorForm become redundant, so I take them out. For FormMain I keep the explicit clear in ~TFormMain. QPointer would only be cleared later, during QObject's destructor, and by then the form is already half torn down. I add a comment there so nobody removes that clear as redundant. delete on a QPointer still goes through its implicit conversion to a raw pointer, so DestroyWindows keeps working. A test should check that each global reads null after its window is deleted, whether the owner deletes it or DestroyWindows does.